Every propagation round on a lane re-reads the Control and looks up each linked copy's parameter id in the subscription map. It does this even when neither has changed since the last round. The hot path should reuse the previous answer until the Control list or the subscription map is written, so rounds stay cheap under steady traffic.

Today resolve_parameter_ids takes a whole Control, walks its targets, skips the unlinked ones, and does one forward-map lookup per copy under a single read lock. Every round repeats that, along with finding the Control in the list. I want a per-lane cache of the resolved ids and their copies, keyed by the write counts of the Control list and the forward map. Those counts have to be taken under the same read locks the resolution ran under, so a plan is never tagged newer than what it saw. Because the counts only grow, a plan made at newer counts can drop every kept plan at once instead of tracking each lane. That is simpler than invalidating from every writer. The cache needs its own mutex, since lanes run concurrently. It belongs on ServiceContext next to owed_values.

The resolver also has to split: one step reads the linked copies and records the controls write count, and another resolves the ids and records the forward write count. It should also report whether every id came from the map. A plan should probably be kept only then, never when copies were missing or an `only` filter narrowed the set. Tests should check that a write to either source makes the old plan miss, and that keeping a plan at newer counts clears the rest.